Spans whose length is not a multiple of the eight-lane block width end in a partial block. Today that tail is read through a masked load (where the processor has one) and written back lane by lane. This applies to both the colour row and the depth row, and it is slow on processors where masked operations are costly. Most rows have padding, or pixels past the span, that a full block can safely cover. In those cases the tail should be drawn as fast as a full block. Every pixel and depth value outside the span must stay byte-for-byte unchanged, and so must the written count.

In `draw_span_blocks` each block of up to `kLanes` lanes computes `m`, the number of lanes still inside the textured run, and sets `live` to the lanes below `m`. `load_part` does a plain `memcpy` only when `m == kLanes`. Otherwise it uses the masked load path. `store_live` likewise writes a full vector only for a full block and goes lane by lane otherwise. The 565 path uses `load_lanes` for the old pixels and a `memcpy` of `m` pixels for the store. So every span whose length is not a multiple of the block width pays the partial cost once at its end, for colour and for depth, and short spans pay it on their only block.

Often the eight lanes after `x` still lie inside the row's own memory, because the pitch is wider than the span or the span simply doesn't reach the row's end. When that holds I can read all eight lanes and write all eight back. Lanes at or past `m` are never live, so the merge puts back what was read there. Only the thread drawing a row touches it, so those values are still unchanged when they are written back. I'll compute the room per row once: `colour_pitch / sizeof(Pixel)` pixels, and `depth_pitch` depth values, which assumes the depth pitch is counted in floats. That needs checking where `SpanContext` is filled. The test per block is `x + kLanes <= room`. I pass the flag into `load_part` and `store_live` and don't widen `m`, so depth stepping, fog advance and `count_live` keep working on the true `m`.

The alternative is to pad every allocation so the overrun is always legal. That would touch the buffer owners and still require the read-then-write-back, so a per-block bound against the pitch stays local. It also falls back cleanly when the row ends exactly at the span. I'm relying on each row's memory holding a full pitch, including the last row. Whoever allocates the colour and depth buffers should be checked to allocate height times pitch, not a short final row.

Writing all eight lanes forces a change where nothing was read before. In the 32-bit path without blend, test or key, `prior` was never loaded, since every lane was live and the partial store only touched `m` lanes. A whole store now needs real values for the lanes past `m`. So `prior` must be loaded whenever `m < kLanes`, and that check becomes a runtime one. The same goes for depth writes without a test: `stored` must be loaded when `m < kLanes`, not only when a colour key can drop lanes. Otherwise garbage, or zeroes, land past the span. In the 565 path, the old pixels are read with a full `memcpy` when whole, and the merged vector is stored whole in that case.

Edge cases: a span ending exactly at the row's room takes the old path. A block with `m == kLanes` is unchanged. A span ending a few pixels before the room with the pitch equal to the width takes the whole path when those pixels cover the rest of the block, and the old path otherwise. Colour and depth decide independently, since their pitches can differ. A depth test making lanes inside `m` dead is still handled by `live`.

A test should draw spans of every tail length from 1 to 7, with the pitch both equal to the width and padded. It should fill the buffers with a sentinel pattern first and check that every pixel and depth value outside the span, including the padding, keeps its original value. It should cover the 565 and 32-bit paths, blend, key, depth test and depth write alone, and confirm that the returned written count matches the old behaviour.